When code written for Oracle compares a DATE or NUMBER column in a WHERE clause with a text parameter, for example WHERE D = :d with :d bound as '25/12/2024', the SQLite-backed connection binds the text exactly as given. Oracle would convert that text by the session's date and number formats, so the same query finds nothing, or finds the wrong rows, on SQLite. The wanted outcome is that such a parameter, compared with a column declared DATE or NUMBER, is read by the session's formats before it is bound, just as Oracle does implicitly. The session's set-up must be able to supply those formats.

Today `bindAll` looks up each translated "?N" by name in the caller's `StatementParam`s and calls `bindOne` with that value unchanged. If no parameter matches it throws ORA-01008. It has no idea what column a parameter meets, so a text compared with a DATE column goes to SQLite as plain text. That text then compares against whatever form the column holds, and the Oracle semantics are lost. Only the translator sees the WHERE clause, and only the connection knows the declared types and the session's formats, so the work has to be split between them.

The translator takes care of marking. As `Translation::paramKinds`, it reports per parameter whether the compared column is Date, Number or Other. It learns the column's type by asking the catalog through `ColumnTypeOf` with a one-column SELECT in the translated FROM scope. On `SqliteConnection` I implement `ColumnTypeOf` by preparing that SELECT with `sqlite3_prepare_v2` and, when there is exactly one result column, mapping its `sqlite3_column_decltype` through the existing `typeOfDecl`. I never step the statement. If prepare fails I finalize and return false, which lets the translator mark the result not cacheable. The binder then receives `formats_` as an optional. When formats are set and a kind exists for index i, `SessionValue` may produce a converted parameter, and I bind that instead. Otherwise the original binds exactly as before. I guard with `i < tr.paramKinds.size()` because a translation might carry fewer kinds than names. I chose to convert in the binder rather than rewrite SQL into conversion functions, because that keeps the translated text stable and cacheable across different parameter values.

The header needs `SetSessionFormats` and `Formats`, plus the `formats_` member. The fuzz catalog needs its own `ColumnTypeOf`. Tests should pin several cases: a text compared with a DATE column and with a NUMBER column is read by the formats; with no formats set the text binds as given; a parameter compared with an untyped column is left alone; and an unpreparable probe does not throw.